Loading a cache artifact means holding the whole safetensors file in memory before its header can even be checked. It should be possible to validate the header from just the start of the file, then read each tensor's bytes straight into its final storage, skipping the full in-memory copy.

Today parse_safetensors takes the whole file as one span. It reads the little-endian length from the first 8 bytes, rejects a length above MAX_HEADER_BYTES or beyond the file, SAX-parses the JSON, and checks tensor offsets against file.size() minus data_start. All of that needs only the header bytes plus the file's total size. So I split it. One function returns just the claimed header length, so a caller can probe a fixed first chunk and learn how much more to read. A second runs the full checks over a prefix plus an explicit file_size. parse_safetensors keeps working by passing file.size(), so current callers don't change.

The edge case is a prefix that covers the length field but not the whole header. That has to return nothing, not read past the span. The artifact layer then needs an open path that probes, re-reads when the header is longer than the probe, and reuses the key and str_keys checks. A test should use a header longer than the first read and a file truncated after opening.